The editor core is being split into a toolkit-free document and a controller. The controller now keeps its key and typing switches together in one options record instead of a separate getter and setter per switch. The widget's Tab and Enter ownership checks must keep behaving as before against the new core.

TEditor decides key ownership in OwnsKey and keyPressEvent through two core switches. Tab belongs to the editor only when WantTabs is on, the key is Qt::Key_Tab and Shift is not held. Enter belongs to it only when WantReturns is on, and otherwise keyPressEvent ignores the event so the dialog gets it. The core is moving to a single TEditOptions struct reached through Options(). The document wrapper's accessors already read and write its fields. The per-switch WantTabs() and WantReturns() calls on the core probably go away, so the widget would no longer compile.

I rewrite only those three reads to go through Options() and leave the conditions untouched, so behaviour does not change. The struct defaults, WantTabs false and WantReturns true, are what a test should check. With defaults, Tab should fall to focus and Enter should reach the editor. Setting WantReturns off should make Enter be ignored. Shift+Tab should never be owned. Other widget code that calls per-switch core getters, such as SoftTab or CaretInTab, still needs a look.